Two problems with the host's file handling. First, a FLAC file encoded as a stream (for example, by an encoder writing to a pipe) has a header with no length. The host reads that as a file of zero frames, so `process` handles none of its audio. Such a file should be read to its end. Second, `render` writes its PNG without the protections `process` gives OUT. It can overwrite an input, follow a symbolic link, write into a FIFO or device, or leave a half-written picture behind. PNG should get the same treatment as OUT, including `--force` for a read-only file.

Today `SoundReader` keeps `announcedFrames_` as a plain `int64_t` that starts at 0. The processing loop clamps each read to `announcedFrames() - framesRead()`. A FLAC stream whose header says total samples 0 therefore yields a read of zero frames, and the loop stops at once. The cause is that a bare integer cannot tell "the header announces no frames" apart from "the header gives no length". I'm making `announcedFrames()` return `std::optional<int64_t>` and documenting the empty case as a streamed FLAC whose frames are the ones it holds to its end. The caller then clamps only when a length is announced, and otherwise reads until the codec runs out. Any truncation check that compares frames read against the announced count probably needs the same guard, since a file with no announced length cannot be short of it. That still needs a look.

On the writing side, `SoundWriter` currently does the whole job itself. It holds `path_`, `tempPath_`, `committed_` and `discard()`, writes to a temporary file beside the target, renames it on commit, and removes it on failure or on SIGINT/SIGTERM/SIGHUP (or the Windows console events). `checkOutputPath` and `InputPath` also live in this header. None of that is tied to audio, but it is tied to `SoundWriter`, so the PNG writer cannot use it. I could copy the temp-and-rename and signal cleanup into the render path. Instead I'm moving it into its own `OutputFile` type in `OutputFile.h`, together with the path check and `InputPath`. `SoundWriter` then keeps only a `Sink` (the codec writing into the temporary file) and an `OutputFile file_`. Its destructor still drops the temporary file unless committed, and `commit()` still completes the file before renaming it. The `<vector>` include can leave this header with `InputPath`.

For render, `renderEditor` stops writing the file and returns the PNG bytes instead. The command then checks the target path with the same rules and writes through an `OutputFile`. `RenderArgs` gains `force`, and the usage text is updated to describe OUT and PNG together. There is one edge case in the move. The signal handler has to find whichever single output is live, so `OutputFile` must keep the one-at-a-time behaviour the old comment promised. The commit order also matters: the codec has to finish and close before the rename.

Tests should pin down a few things. A FLAC stream built with the FLAC encoder's stream API, which cannot seek back and so leaves total samples 0, should process every frame it holds rather than none. `render --out` should refuse an input, a symbolic link, a FIFO and a read-only file without `--force`, and replace a read-only file with it. An interrupted or failed render should leave no PNG and no temporary file. The existing `process` output tests should keep passing unchanged through `OutputFile`.